The test rig here has its own private clock that records what the status label last painted whenever a fixed pause of 60 ms or more happens. Other tests that want to check the text an operation leaves on screen cannot reuse it, because it is buried in this file and tied to the rig's paint log. The recording behaviour should be available to any test, and this rig should use it instead of keeping its own copy.

Today the rig defines PauseRecordingClock in an anonymous namespace. It wraps a RealClock and forwards now, monotonicMs, doEvents and waitForEvents to it. In sleep it appends the duration and screen->last() to a pauses list when a screen is set and the sleep is at least 60 ms. The cutoff is 60 because the waits poll with sleeps of 5 to 50 ms, and the real pauses are 60 ms or longer. Its screen member is a pointer to PaintLog, so the clock only works with that one painting helper, and being local to this file no other test can use it.

I'll move it into a shared StatusTraceClock, declared in statustraceclock.h. It will take the inner clock by reference, so the rig holds its own RealClock and passes that in. For the screen I'll use a callable that returns the current text, not a PaintLog pointer. The rig then sets it to a lambda returning painter.last(), and any other test can feed in whatever source of text it has. I keep the comment that explains why pauses matter next to where the rig hooks it up.

Member order matters. realClock must be declared before clock so it exists when clock is built, and clock must come before env, which holds a reference to it. The lambda captures this, which is fine because the rig owns both painter and clock. The shared class still needs to leave a pause unrecorded when no screen is set, and it must keep the same 60 ms cutoff. The existing assertions that read clock.pauses should keep passing unchanged, which shows the recording behaves as before.